When the machine goes to sleep while a night job is waiting for its window or running, the night's downloads are lost. The machine should stay awake from the moment a night begins until it ends. When the night ends, the user should be notified through the new end-of-night notification path, not only the nightEnded signal.

Today startNight only sets nightRunning_, clears night_ and records the start tick. Nothing stops the operating system from suspending the machine during the wait for the daily window or while transfers run. A desktop that suspends before the window opens simply misses the night. The fix belongs at the two ends of the night's lifetime. I take the sleep inhibitor through services_.sleep at the start of startNight and release it in summarize. Every end path probably goes through summarize, including Stop through endNight, so the release can't be skipped. I guard both calls with a null check so that services without an inhibitor, such as tests or platforms without one, still work.

summarize is also where I call the new notifyNightEnded(summary), just before emitting nightEnded. The release comes first so the machine is free to sleep, or to power off, once the night is over. Tests should check three things: take happens once per startNight, release happens on each way a night ends, and a null sleep service does not crash. I still need to check whether summarize can run twice for one night, because that would release the inhibitor twice.